When Coffernote runs read-only, with its data files opened only for reading at start, every refused write says another copy may be holding the data folder's lock. That sends the user looking for a copy that doesn't exist. A read-only run should say why it can't write and name the data folder.

Right now every path that finds holdsDataFolderLock() false reports kLockLostReason. That covers save and replacePair, StampAccountFileAnew, ForgetStamp, the login-settings OK handler and RecoverDamagedData. kLockLostReason blames another copy that may be using the folder. That is only one way to end up without the lock. A read-only run never takes it, and there the text is wrong. The platform already answers readOnlyRun(), so the choice can be made where the reason is built. I'll declare one helper, LockNotHeldReason(state), next to kLockLostReason. It returns a message naming state.programFolder for a read-only run and kLockLostReason otherwise.

I'm not changing each call site's condition, because that would repeat the same branch seven times. kLockLostReason stays as the default text. Every call site switches to the helper. That includes the second lock check in replacePair after the temp files are written, and the login message, which now concatenates a std::string. Tests should check that a read-only run gets the folder-naming reason from save and the stamp functions. They should also check that a run that lost the lock still gets kLockLostReason.